When another program is filing data into the data folder and holds its lock, reading a day just waits in silence. The main window seems to hang, and the command line gives no sign of what is going on. The reader should say that another program is importing into the folder and is being waited for. The user should be able to stop waiting, and stopping should be reported as its own outcome, not as a missing or damaged day.

Today ReadDay takes a shared DataFolderLock and passes nullptr as the wait callback, so a reader blocks for as long as a filer holds the lock. ReadProgress is the only channel the reader has to whoever is watching, so I am giving it a virtual WaitForFiler. The lock calls it about every 50 ms while it waits, and it returns whether to keep waiting. Its default returns true, so silent progresses such as benchmarks keep the old behaviour. When the lock gives up, ReadDay closes the progress and returns a new Busy outcome with a "gave up" message. Folding this into Damaged would be wrong, because nothing about the day's files is at fault.

The main form delegates to the progress window. Its first call shows the busy message and a stop button and makes the window modal. Each call pumps events so the program keeps painting. End restores the normal label, so the next day read starts as it was. The CLI says the busy message once and stops at once under --no-wait. It probably also needs a distinct exit status for Busy. A test should pin the window's message, the button's effect, and the reset after End.